The program now offers Redo and asks at start-up whether to restore unsaved changes left behind after an unclean exit. Language files written before these features lack the menu caption and the recovery messages, so users on an older or third-party file get a blank Redo item and no recovery text. When a file lacks these keys or leaves them empty, the program's own German text should appear. A recovery question whose placeholders do not fit the file name should also fall back rather than show a broken box.

Today `Language::caption` returns `m_file.value(componentName)`, and an empty result means the component keeps its own text. That works for captions the form already carries. It fails for keys newer than the language files in circulation: Menu1_Redo, and the recovery messages RecoveryAsk, RecoveryTime and RecoveryUnreadable. For those, an empty value leaves nothing to show. The numbered messages already have `builtInMessage` with format checking, but these new texts are looked up by key, not by index, so that table does not fit them.

I'll add a small static hash of built-in German texts keyed in lower case and looked up with `key.toLower()`, so the case-insensitive names from the file still match. A new `text(key)` returns the file's value and falls back to the hash when the value is empty. I treat an empty value the same as a missing key, because a blank caption or question is useless. `caption` will route through `text`, so Menu1_Redo picks up "Wiederholen". Unknown keys still yield an empty string, so the existing "keep own text" behaviour stays as it is for every other component.

For the recovery boxes I'll add `BuildKeyMessage`, which builds title and buttons the way the message table does. It runs the text through `FormatMessageText` with the one argument. If the file's text has the wrong placeholders (say "%d und %s"), it retries with the built-in text. As a last resort it shows the built-in text unformatted. The argument is a file name that may itself contain "%s", so substitution must not re-expand it.

The tests should cover these cases:
- a supplied English text is used;
- an empty value falls back;
- a mismatched placeholder gives the German text with the name filled in;
- "a%sb" comes through literally;
- switching from a language that had the keys to one without them loses nothing;
- an unknown key stays empty.